The header comment of the map-rendering benchmark says KV_BENCH_TREE and KV_BENCH_MAP can name a data tree and a map, but not which tree and map to use. Readers should learn that a datagen tree holds a matching 100 × 100 sample map, Maps/village.map.

The comment at the top of this benchmark explains the measurement. It times `kvmap render` of a 100 × 100 cell map to BMP against Tiled's `tmxrasterizer` drawing the same map, exported by `kvmap export-tmx`. It also says the map is painted from small tables written into a scratch data tree unless KV_BENCH_TREE and KV_BENCH_MAP point elsewhere. It gives no real tree and map to pass, so anyone wanting a realistic run has to guess. A tree built by datagen probably contains Maps/village.map at the same 100 × 100 size, which makes it the obvious pairing. I should confirm that datagen still writes that path at that size before naming it.

The fix is to the comment only. I add a parenthetical after the env-var sentence and reflow the wrapped lines so they fill the width evenly; the first sentences are unchanged. Nothing in the code changes, so there is no behaviour to test beyond checking that the named map exists in a datagen tree.